The main window only shows a subcategory's items as a sorted, filtered list. Users who recognise items by their photos want a gallery that shows the same rows as tiles of each item's first photo, switchable from a menu action and remembered between sessions. In the gallery, selecting, Enter, Delete, double-click, Escape in the search box and jumping to an item must behave exactly as they do in the list, and always act on the item number shown.

Today every item-list command goes through ListPrzedmioty. In selectItemNumber and ListPrzedmiotySort, ListPrzedmioty->scrollTo brings the current row into sight. itemListKey accepts keys only when the watched object is ListPrzedmioty or txtSzukaj, so Enter and Delete sent to any other view would be ignored. Once a gallery view (GaleriaPrzedmiotow) sits on the same proxy model and shares the list's selection, it gets the same event filter. Then itemListKey must treat it like the list, with an onItems flag covering both views. Escape still clears the search box first. selectedRow() can still come from the shared selection, so the commands stay unchanged.

Scrolling the hidden list does nothing for the user when the gallery is the one on screen. Rather than scroll both views at each call site, I route both calls through a scrollItemsTo helper that scrolls whichever view shownItems() reports, since the two are stacked. Other parts also need work: building the item column with a stacked widget, hooking doubleClicked on both views, a Galeria1 action with a toolbar button, and restoring ViewState::gallery() at startup. The test should run each item command both on the list and on a tile. It should check that the visible view's current row matches, and that the command gets item 3 rather than the row number. Before a double click it has to wait for the tile to be laid out.